Several console control behaviours need fixing. An empty limit is saved as 0, and a result can be coloured against limits nobody set; only limits that were actually set should judge a result. Pressing start again during a test, on screen or on the operator box, must refuse with a prompt and keep the running test and its readings. If the fatigue count cannot be saved when stopping early, the operator must be told. When oil filling turns round, no cylinder may have its up and down valves open together. The tests need to cover all of this.

resultCellColour takes the column, the cell text, the upper and lower limits as strings, and the stiffness maximum and minimum as doubles. The existing verdictColours rows only use real limits: "150", "140", 12.5 and 10.0. An empty limit is stored as 0, so a never-set pair reaches the function as "0"/"0" or 0.0/0.0. The colouring should treat a pair that is zero on both sides as unset and leave the cell uncoloured. A single zero limit is different. With upper "150" and lower "0", a value of 151.000 must still come out red, so the zero test has to apply to the pair, not to each bound. A stiffness cell with both bounds at 0.0 gets no colour even when the value limits are set. I'll add a data-driven verdictColoursWithEmptyLimits with all six inputs as columns, and use an invalid QColor to mean "not coloured", as the existing test does.

A second press of TestStart_SpeedButton while the sequencer is running should not touch the running test. startDuringATestIsRefused starts a test, sets a result at ResultArray::valueIndex(1, 1) to 12.0, and clicks start again. The only prompt should be "试验正在进行!!", the sequencer should still be running, the start button should stay pressed, and results().value(1, 1) should still be 12.0. The operator box's test key probably goes through the same path, so the refusal belongs in the sequencer's start path, not in the button handler.

The sequencer's end-of-test flow is changing, and testStateTexts has to follow it. It used to call StopTest and then force TestState::Storing and TestState::StoreFailed by hand. A panel stop should store nothing, as the sequencer tests show, so the test now ends through FinishTest and calls OnSaveTimer directly to reach the saving moment. Forcing StoreFailed by hand is no longer needed: the rig has no storage, so the store fails by itself. A QTRY_COMPARE waits for "试验状态：数据保存错误!!" because the failure is reported asynchronously. Setting Stored by hand is still fine for checking its status text.

For oil filling, checking the relay state at the end is not enough. The order of writes matters, because a reversal that writes the new direction before clearing the old one briefly opens both valves. FakeCard records every relay write, so I'll check every recorded write: index 1 or 2 must be zero, and index 6 or 7 must be zero. The filling code then has to close the old valve in its own write before opening the new one.

The pendant latch is becoming a named state. The old 0 is PendantLatch::KeyTaken and the old 1 is PendantLatch::Armed, so motorStateMessages uses those names instead of bare numbers. The fatigue counter's file path now comes from FatigueTest::counterFilePath and not the page class, so startFatigue, fatigueReachesItsTarget and fatigueStoppedEarly use it from there.

For the counter write failure, fatigueCountThatCannotBeKeptIsSaid removes the counter file and creates a directory at that path, so the write fails without any mocking. The operator answers yes to "该试验尚未完成，是否保存当前次数！！". The test expects exactly two prompts, the first being that question and the second not empty. I'll check that the second prompt exists without pinning its wording. Relay 2 must still be off: the rig stops whether or not the count is saved.